When a run is interrupted on Windows, the console handler deletes leftover temporary files with the ANSI API. Any temporary whose path holds non-ANSI characters, such as UTF-8 names, is left behind. Cleanup should remove every temporary, matching how the rest of the tool now opens paths.

Today end_interrupted_run takes the interruptions lock, walks the TemporaryTable slots, and calls DeleteFileA on each slot marked in_use. The tool now treats paths as UTF-8 (falling back to the ANSI code page when not valid UTF-8) and converts them to UTF-16 in the "\\?\" form wherever it opens files. The ANSI call reads the stored bytes in the system code page, so non-ASCII names probably miss or hit the wrong file. Long paths fail too. I'll convert each path with make_wide_path, the same helper the file seam and reader use, and call DeleteFileW.

If conversion fails, I skip that slot rather than fall back to the ANSI call. make_wide_path rejects paths naming a device, and deleting through a second interpretation of the bytes would be inconsistent. WidePath lives on the stack per slot. I should check that make_wide_path is usable from a console control handler (no locks or allocations that could deadlock). A test should create a temporary under a non-ASCII directory, trigger the handler, and confirm the file is gone.